When the render command is run with only an output path and no input file, it should render a built-in demo through the plugin's factory program "8 Voices Chorus". The tool should report that program name and write 44.1 kHz audio of 441000 frames. It also needs to be confirmed that a mono input file is read as one channel that feeds both stereo inputs identically.

The existing render test already writes an input file and renders it through the tool. It then repeats the render in-process by calling ReadAudioFile, padding left and right with a 12000-frame tail, and running PluginHost, and it checks that the peak is above 0.01. It never checks how a mono input is read, and it does not cover the no-input form of render. I want the render command to fall back to a built-in demo when it gets just an output path. That path should always go through the factory program, so users hear what the effect is meant to sound like rather than whatever default state the plugin loads in. The argument parsing and the demo signal generation in the tool still need a look. That work probably means treating a single path as the output and selecting the program by name.

For the test, I assert two things about the input the in-process comparison reads: channels is 1, and left equals right, so the comparison is meaningful. Then I run render with only demo.wav and the plugin. It should exit with status 0 and print "8 Voices Chorus". The file it writes should be 44100 Hz with exactly 441000 frames, which pins the demo's length and rate.